The end-of-file marker stripping lives inside the two-sample data file code. Other programs in the suite also need to drop a trailing 0x1A from text they read. That helper should be shared suite code and tested there, rather than tied to the data file module.

Today EofMarkerStrip is declared next to buildDataFile and defined in the data file source. It drops one final 0x1A byte and leaves any earlier one in place. The suite-level save code, which is meant for programs without the two-sample workbench, probably needs the same rule. It should not have to depend on the data file header to get a one-line helper. I'm moving the helper into its own suite header, eof_marker.hpp, and keeping its behaviour unchanged. The alternative would be to have suite code include the data file header, but that couples the layers the wrong way.

readDataFile still needs this behaviour, so its file has to include the new header, and any other callers need checking. The test moves with the helper into the suite file-name tests as EofMarker.EofMarkerStripDropsOnlyAFinalMarker. It pins down five cases: a single trailing marker is dropped, only one of two trailing markers goes, a marker in the middle stays, the empty string is untouched, and a lone marker becomes empty.